Opening a remote folder with a very large number of files is slow. Filling the file list does per-name work that most listings never use: it records every name for the upload overwrite check and measures every caption to size the grid. Big folders should list quickly, and uploads should still ask before replacing a listed file.

Right now FillViews inserts every entry's raw name into FListedFiles while it appends the entry to the file model. With a huge folder, that hashing is a real cost, and it is usually wasted because only an upload asks whether a name is listed. The model already holds each item's RawName, so the set can be built from the list the first time ListedFiles() is asked and then kept. That needs the set and a gathered flag to be mutable, so the accessor can stay const. FillViews clears the set and resets the flag. Clear empties the list, so an empty set is already correct there and I mark it as gathered.

This drops ListsFile and NoteFile, so their callers need a look and probably need rewriting around ListedFiles(). In particular, any file noted after the set is gathered must still appear in it. The grid width has the same problem. It measures every caption on model reset, so it should measure only the MeasuredNames longest captions by character count, picked with nth_element. Tests should check that ListedFiles() matches the filled names, is empty after Clear, and is gathered again after a refill.